Loading a second-edition collection is slower than it needs to be. The five index list texts are read into ordinary strings, and then each one is copied again into the buffer of its article list. For a million articles that means an extra full copy of every file, plus memory that is not the kind the lists themselves use. The load should hand each text to its list without copying it again. The result must stay the same: the same lists, chronology lines and errors. A benchmark should show how this load compares with simply reading its five files.

Today `ReadIndexListFiles` reads all five files through `ReadIndexFiles<std::string, 5>`. The string overload of `ReadInto` resizes the string to the file size and then trims it to what was read. `FillArticleLists` then calls `Assign(std::string_view(...))` on each list, which copies every text into the list's own storage. The strings are freed afterwards. So every byte is held twice for a moment and copied once more than necessary. The first-edition path already reads into `TextBuffer`, which is the block type the lists keep. The cleanest fix is to have `IndexListTexts` hold `TextBuffer`s, read with `ReadIndexFiles<TextBuffer, 5>`, and move each buffer into its list with `Assign(std::move(...))`. After that the string overload of `ReadInto` is unused and can go. The comment about opening every file before reading any sits above that overload, which is not the function it describes, so I'll drop it there.

Order matters in `FillArticleLists`. The chronology lines need the names exactly as stored, so `names.Assign(texts.names.view())` must run before the in-place key conversion. Only after that does `MakeSearchKeyInPlace` rewrite the buffer through its data pointer and size, and the converted buffer then moves into `listNomesBusca`. I'll write a short comment there, because the sequence is easy to break. Whether `MakeSearchKeyInPlace` already takes a pointer and a size still needs a check.

The const overload used to copy the whole struct. `TextBuffer` probably cannot be copied implicitly, so I'll build the copy field by field. A small `TextBuffer::CopyOf(std::string_view)` does that: it allocates an uninitialised buffer and copies the bytes with memcpy, skipping the memcpy when the text is empty, since the data pointer may be null then. The field order in the brace initialiser has to match the struct: names, dates, paths, types, regions.

The tests that compare texts directly need to compare `.view()`. The tests that build `IndexListTexts` by hand need `CopyOf`. They should still pin down the chronology output, the empty-names-with-dates failure at index zero, and the failure when there are more dates than names. The benchmark gets a second-edition variant measured against a floor that reads the edition's five files, chosen per edition, so the gain can be measured.